The tests for argument quoting have grown redundant and one of them pins the wrong thing. A separate 2000-round random test of plain C-runtime quoting under code page 932 repeats what the batch random test already generates. Three program-name cases could be one. The length-limit test asserts an exact byte size and does not clearly show that a two-byte character counts once toward the 8191-character limit. The comment on `uexec::command_line` also never says that batch files get their arguments quoted for cmd.exe. I want a leaner suite with the same guarantees and accurate documentation.

Today two random tests cover overlapping ground. `CommandLine.QuotedThenSplitByCharactersGivesTheBytesBack` builds lines from specials, code page 932 lead bytes with second bytes, and single bytes. It quotes each line with `quote_argument(line, lead)` and checks that `command_line_split_arguments` gives the lines back. It also checks `command_line_split` with a program name ending in "\x95\x5c". `QuoteBatchArgument.NothingRunsAndTheLineReadsBack` already draws lines from an alphabet that holds quotes, backslashes, blanks, cmd.exe metacharacters and the byte pair "\x95\x5c". It already reads them back through `command_line_split_arguments` with the same `lead`. The two generators differ, but the batch one already exercises the interesting mix.

I plan to fold the plain round trip into the batch loop. For each line, I quote it twice with `quote_argument(line, lead)`, join the two with a blank, and assert that the split gives `{line, line}`. Putting two copies side by side checks that a quoted token ends where it should and does not eat the next one. That is the boundary the old multi-argument lines were probing. The test comment then says the lines are checked as bytes and as characters of code page 932, and against the C-runtime token as well as the batch token.

One thing is lost with the old test: the `command_line_split` assertion with a program name that ends in a lead byte followed by a backslash byte. That coverage probably lives in other split tests, but it still needs a look before I drop it. If nothing else covers it, I keep it as a small fixed case.

For `quote_batch_program_name`, three separate expectations check that an ampersand forces quotes, a blank forces quotes, and `%OS%` becomes the `%%cd:~,%...%cd:~,%` form inside quotes. I merge the ampersand and the `%OS%` cases into one path, `C:\a&b\%OS%.bat`. The quoting and the percent escaping then have to coexist in a single name. The plain path and the refused path with a quote stay as they are. The dedicated blank case goes away; I assume blanks are treated like the other specials, since the batch random test already includes blanks.

In the batch command-line test, I build `today` by appending onto a string that starts as a blank instead of chaining `operator+` over temporaries. The value is the same. For the length boundary, 8191 − 2 − 8 'a's pass and one more is refused. I drop the assertion that the line is 8189 bytes, because the limit is about characters, and a byte count is the wrong thing to pin. The lead-byte case currently replaces two 'a's with two two-byte characters. That keeps the character count but also grows the bytes by two, which mixes the two effects. I replace one 'a' with one "\x95\x5c" instead. The bytes then exceed the no-lead maximum while the characters stay at it, so passing under `lead_932()` shows directly that a two-byte character counts once. The comment says so.

Finally, the header comment on `uexec::command_line` should say that a batch file gets the same arguments quoted for cmd.exe. The batch path is otherwise invisible to a reader of that interface.